The safe whole-file write keeps a runtime fault-injection hook that exists only for tests. Every shipped program still carries it: a mutex, a stored std::function, and a lock taken before each write step. Production code should carry no test-only state or locking.

Right now the codec keeps a file-scope `faultHook` and a `hookMutex`. `SetWriteFaultHook` installs a callback, and `InjectedFault` locks the mutex before each `WriteStep` (Create, Write, Flush, Close, Rename) to ask it for an errno. That means the header pulls in <functional>, the source pulls in <mutex>, and the real programs pay for a lock on every step just to serve tests. I'm turning this into a link-time seam instead. The header declares a weak `InjectedWriteFault(WriteStep)`, and `InjectedFault` checks the symbol's address. If nothing defines it, the address is null and the result is 0, so every step runs as written. I chose this over keeping the setter without the mutex, because that would still leave mutable global state in the codec.

The weak declaration relies on a GNU-compatible toolchain, so that is worth confirming. The test support library now has to define `InjectedWriteFault` itself, and any test that called `SetWriteFaultHook` needs rewriting to drive that definition instead. Any synchronization the old mutex gave now becomes the test library's job. Tests should check two things. First, with the definition linked, a non-zero result at each step makes the write fail with that errno. Second, a program linked without it writes normally.